Turning a Qt path string into a std::filesystem path for file I/O is written out separately in several places: the data-creation save, the finished-picture writer, and the puzzle and play-file commands. I want one shared conversion, so every file operation gets a path the same way and a future fix lands everywhere at once.

In the data-creation flow, runDataCreation builds the path for savePuzzle inline with QFile::encodeName(path).toStdString() wrapped in std::filesystem::path. The finished-picture code and the file commands each carry an identical private toPath helper in an anonymous namespace. Three copies of the same conversion is where they drift: if the encoding ever needs changing, for example to go through a wide or UTF-8 path on some platform, one copy will be missed. I'm moving the conversion into a shared header, file_path.h, exposing toFilesystemPath. I'm not promoting one of the existing toPath helpers, since they are file-local and their generic name could clash.

Each caller then includes file_path.h and drops its now-unused QFile include. The file-local toPath helpers go away, and the inline expression in runDataCreation becomes a call. The shared function should keep the encodeName behaviour exactly, so nothing changes at runtime. A test should feed it a path with non-ASCII characters, such as Japanese folder names, and check that the resulting path opens the same file as before.